When someone presses a scene and then presses another before the first scene's opening steps have been answered, the first press never gets a reply. The new scene takes over, and any answers that arrive for the old one are dropped, so the caller waiting on the first press hangs. Every press should get its own answer: the replaced scene should still report how its first steps went, and whether it was cut short with steps left. The page's last scene should remain the one that took over.

Today runScene stops m_sceneWait and overwrites m_scene with a new RunningScene whose run is one higher. It keeps nothing of the old one, including its done callback. stepAnswered returns at once when the run doesn't match m_scene.run. So once a scene is replaced, late answers for its first burst are ignored and its done is never called. The press that started it is never answered, which is the hang. A done that is still set is exactly the sign that its first burst is unanswered, since done is cleared when it fires.

I don't want to delay or refuse the second press, and I don't want to answer the first one early with a made-up result. Instead, when runScene replaces a scene whose done is still set, I move it into a new member list, m_answering. First I record in a new field, more, whether m_sceneWait was active, meaning steps were still left to come. stepAnswered then looks for the run in m_scene first and falls back to that list. It uses one reference for the counting and result gathering. For a replaced scene, the "started" versus "sent" outcome comes from the saved more instead of the live timer, which now belongs to the newer scene. Only the current scene writes m_lastScene and calls changedLater. A replaced scene is erased from the list and then answered, because the page should show the scene that took its place. Building the reply in a local object lets both paths share it.

For edge cases, a scene whose done already fired is not kept, so the list holds at most as many scenes as presses that are still waiting. Entries leave only when their last unanswered step comes in. That relies on every step eventually getting some answer, probably the "no answer" timeout. That assumption deserves a check so the list can't grow without limit. Later bursts of a replaced scene still don't run, because continueScene works only on m_scene.

The header needs the more field and the m_answering list. A test should press one scene and then another straight away, against a room that doesn't answer. It should check that both presses are answered, each with its own command name and a "no answer" reason.